Today a pricing call that reads many records starts and ends a separate read transaction in the record store for every single read. That costs time, and one call can see a file in different states while other processes write to it. Each pricing call should read one consistent state of every file it touches, without paying per read.

Right now every Find, step, ReadAt and Stat in the engine goes straight to the file, and the store wraps each of these in its own read transaction. A pricing export can do many such reads, so it pays that overhead many times and can see a file change partway through. I want a scope object in the engine's public header that pricing exports hold for the length of the call. It just counts nesting under the engine mutex. Each read marks its file as being read, and when the outermost scope ends, all held read transactions close. I am not putting this inside every engine entry point, because dialogs and price validation may wait on the user, and holding a read transaction that long would hide other processes' commits.

Edge cases: a write (Insert, Update, Delete) on a file has to end that file's read transaction before it joins a write transaction, and stop or reset should end them all. A forked child must drop the state it inherited before it touches the counter. Nested scopes must only end reads at depth zero. Replay probably needs an option to run its calls inside one scope, so tests can check there are zero mismatches both with and without it.